Two fuzz harnesses each carry their own copy of the "comfortable" product check and of the exponent-drawing logic. The exact model also hard-codes LONG_MAX / 4 in its power bounds. These copies can drift apart, so the harnesses could disagree on when the core must compute rather than refuse. Keep one definition of each, shared by the model, both harnesses and the input reader.

Today the arithmetic harness defines kComfortable as LONG_MAX / 4 and a local comfortable(x, y) built on exact::magnitude. The session harness has its own comfortable that spells out LONG_MAX / 4 inline. powerBounds in the exact header also writes LONG_MAX / 4 twice. Both harnesses draw exponents the same way: if byte() % 4 is nonzero they take byte() % 131 minus 65, and otherwise any integer(). All of these are the same rule written in several places, and nothing keeps them in step. If one copy changes, a harness could start demanding results that the model's bounds say may be refused.

I'll move kComfortable and comfortable into the exact namespace, beside gcd and fitsLong, and have powerBounds use the constant. The exponent draw becomes a member of fuzzin::Input, since it consumes only input bytes and belongs with byte() and integer(). The harnesses then pull in the shared names with using-declarations and call in.exponent(). The byte-consumption order stays exactly as before, so existing corpora still reproduce the same cases. A test should confirm that behaviour is unchanged: the same inputs give the same exponents and the same refuse or compute verdicts.